The desktop message box cannot show a Yes/No/Cancel choice. Only Yes/No, OK/Cancel and OK alone work today. A YesNoCancel style falls through to a lone OK button. That matters now because the mailing run has to ask whether an interrupted send should go on with the open addresses only, send again to everyone, or not run at all. The box should show Yes, No and Cancel, with Yes as the default. Escape and closing the window should both answer Cancel. The existing two-button and one-button boxes should behave exactly as they do now.

ShowMessageBox keeps two variables, first and second, and fills them from the style's low three bits. It adds first, adds second if there is one, makes second the escape button, and picks the default between those two. The answer for a closed box is also derived from second. A YesNoCancel style hits the default case, so the user sees only OK. There is nowhere to put a third button. Adding a "third" variable would spread the special cases further, so I'm replacing the pair with a list of StandardButtons.

With a list, everything follows from its order. The buttons are added in order. The last one is the escape button, which gives No, Cancel, or OK when it stands alone; I set it only when there is more than one button, as before. DefaultButton2 takes the element at index 1 and falls back to the first, which keeps the case "OK only with a second default that is not there" working. When the box is closed without a button, the answer comes from the escape button instead of second. For Yes/No/Cancel that gives Cancel, which matches what Escape gives and what the desktop does. I still need to confirm that the YesNoCancel value in MsgBoxStyle fits in the 0x7 mask.

The test data in realBox_data gets a yesNoCancel button set and three rows for the Question style. Enter should pick Yes, the default, and give MsgBoxResult::Yes. Escape should give Cancel, and closing the window should also give Cancel. Each row checks the exact buttons in order, Yes as the default, and the Question icon. The existing rows stay as they are, so they guard against any change in the older boxes.